The tab-strip tests are written in a different style from the project's other tests. They wrap the class in the project namespace, convert plain ASCII tab labels by hand, set up geometry that no test needs, and split closely related key checks into separate cases. The first case also checks how a page sits below the strip, which is not about the strip's own layout. The tests should cover only the strip: three rows spanning the full width, click selection, and keyboard selection. They should match the plainer style used elsewhere, and a failing key step should point to itself.

The test class for the tab strip, `Reiterfeld`, currently sits inside `namespace velmora` and is registered with `QTEST_MAIN(velmora::ReiterfeldTest)`. `init` builds a window and resizes it to 500 by 300. It places the strip at 0,30 with size 500 by 270 and adds thirteen labels, each through `QString::fromUtf8`. It then gives the line edit, `anderes`, a fixed geometry. The first case checks `kopfhoehe` and every `reiterRechteck`. It then places a new `QLineEdit` on page 7 through `platzieren`, selects that page, and checks that the box is visible and mapped to the expected point. Arrow, Home and End keys are tested in one case. Access keys are tested in another, which collects the chosen indices in a list and compares the whole list at the end.

The other test files are moving to a file-scope `using namespace velmora`, with no anonymous namespace and implicit string conversions instead of `QStringLiteral`. This file should read the same way. Once the class is at global scope, `QTEST_MAIN(ReiterfeldTest)` names it directly and moc handles it as usual. The labels are pure ASCII, so passing the `const char*` straight to `reiterHinzufuegen` is enough. That relies on the build not defining `QT_NO_CAST_FROM_ASCII`. The sibling files drop `QStringLiteral` in the same way, so it probably doesn't, but I should check.

The page-placement check mixes two concerns in a case named for rows. I'll drop it and rename the case `drei_zeilen_von_rand_zu_rand`. The expected rectangles, 100 wide at `i % 5 * 100`, already say that five tabs fill the 500-pixel width edge to edge. That depends only on the strip's own `setGeometry`, not on the window size. So the window `resize` can go. The clicks are delivered straight to `feld` by `QTest::mouseClick`, so they probably don't care whether the window clips it, though that is worth confirming once it runs. `anderes` only has to take focus, so its geometry can go too.

I'll merge the two key cases into `tasten_waehlen`, with a comment saying what the case covers. After the arrow steps, focus moves to `anderes`, so access keys are still pressed from outside the strip, as "from anywhere" needs. The first access key, Alt+B, sets index 1 whatever state the arrows left. The merged sequence is therefore as deterministic as the separate case was. The access-key steps become pairs of key and expected index, checked with `QCOMPARE` at each step instead of collected into a list. A failure then names the exact press that went wrong. The loop uses a structured binding over a braced list whose first element is `std::pair{Qt::Key_B, 1}`, so the deduced type is `std::pair<Qt::Key, int>` and the later braced entries convert to it.

The click case also gets a comment: a click on a tab selects it, a click below the rows does not, and an out-of-range index changes nothing. Its body stays as it is.

The tests should pin down these behaviours. The header height is exactly three rows of 24. Each of the thirteen rectangles sits in a five-per-row grid spanning the width. Exactly one change signal, carrying 11, fires across the clicks. Right, Down, End and the other steps stop at the ends. Alt+B and Alt+A move focus into the strip, and the shared key A alternates between indices 0 and 2.